The noise-pages test PDF builder assembles its own file header, object bodies, cross-reference table and trailer. That code duplicates what the shared minimal-PDF test helper already does. Any fix to the file layout then has to be made twice, so the builder should reuse the helper's serialisation.

noisePagesPDF builds a list of object strings: a catalog, a Pages node with one kid per page, shared contents and an image XObject. It then serialises them by hand. It writes the "%PDF-1.4" header and numbers each object from 1 while recording byte offsets. It formats a cross-reference table with snprintf into 20-byte entries and ends with a trailer whose /Root is object 1, plus startxref and %%EOF. MinimalPDF already does the same serialisation inside its own builder, so the two copies can drift apart.

I want MinimalPDF to expose that tail as a static fromObjects(objects, info). It takes the object list, first entry the catalog, and an optional info-dictionary number that defaults to nothing. MinimalPDF's own builder then calls it, and noisePagesPDF returns fromObjects(objects) with no info dictionary. The trailer should still give /Root 1 0 R. I still need to confirm that the helper's trailer with no info matches the old one: /Size equal to the object count plus one, and no /Info key. A test should check that the heap-watching import still sees pageCount pages and that the generated file still parses with a valid xref.